When a run stops or ends early, neither the saved run folder nor the command line's JSON output says how far it came. Neither records how many engines were asked, how many links there were, how many were screened and never screened, or the bytes received. Record that progress with the run and report it, so a stopped run can be told apart from a finished one. Run folders written before this must still open.

Today the run manifest holds the engines, the rows and, while there is a journal, the row keys. Nothing in it says how much of the run was done. A stopped run's folder says that it stopped but not how far it came, and the JSON printed by the command line carries only the report's summary line. I want the manifest to carry a progress record, which is a RunProgress kept beside the rows. I also want one shared function that turns that progress into JSON, so the manifest writer and the command's --json output print the same keys, including the count of links never screened.

Old manifests have no progress object. Reading one should give all zeros rather than fail, so I don't bump the manifest version; a missing field just reads as zero. Every count is bounded on read, like the other numbers. The stopped flag is not stored. It comes from the manifest's state. A test should round-trip a manifest with progress and read a version-1 manifest as zero progress.